When several processes open the same database file in multi-user mode, a process can keep serving a page from its own cache after another process has written a newer version of that page to the file. Readers then see stale rows, counters or indexes. When a page is fetched in multi-user mode, a cached copy that nobody is using should be checked against the file and reloaded if it is out of date.

Today GetPage looks in the session's dirty list, then in the shared list, and reads from disk only when the page is in neither. The synchronizeAllowed parameter is accepted but explicitly ignored. So once a page sits in FSharedPages, it is never compared with the file again. In a multi-user database that is wrong as soon as another process writes that page. Pages already carry a State that is advanced on every write. That makes the check cheap: read just the State field from the file and compare it with the cached header. Rereading the whole page on every access would cost far more.

I'll add a protected virtual, InternalReadPageState, to the base manager. Its default returns false, so managers without a file reread the cached page each time it is checked. The disk manager overrides it and reads only the State field at the page's offset. A private Synchronize helper keeps the cached page when the State matches or the file reports KCRVPageStateRemoved, since a page removed meanwhile keeps its cached copy. Otherwise it deletes the page from the shared list and reads it again. A failed state read counts as a mismatch, so it also leads to a reread.

The check runs only when FMultiUser and synchronizeAllowed are both set and the page is unpinned and clean. Pages in the session's dirty list, pinned pages and dirty pages are never replaced, because doing so would lose this process's changes or pull the page out from under a holder.

The test should fork processes: one writes, another reads, and the second must see the new data rather than its cached copy.